When another program of the same user (for example a second running instance) changes a setting such as the list font while this program is open, this program's next save of its settings silently puts the old value back. A save writes every setting as this program last knew it, even settings it never touched. A save should keep other programs' changes to settings this program did not change, and still store the settings this program did change. Otherwise settings seem to revert at random when several instances are in use.

Today SaveSettings probably writes the whole set of in-memory globals into the user's registry store, the JSON file under config/user.reg, which the Registry class reads under the Software\Ozo-Software\TARVO key. Whatever was in the store at that moment is replaced by what this process loaded at startup plus its own edits. So a change made to LFont by another program between our LoadSettings and our SaveSettings is lost. The cause is that the save does not tell "this program changed it" apart from "this program still holds the value it once read".

Reloading the store just before saving is not enough, because writing every global afterwards would still overwrite the reloaded values. What is needed is to remember what LoadSettings read (or what the last save wrote) and, on save, write only the values that differ from it, into the store as it is at that moment, ideally under a file lock. The web search settings dialog is being given the same treatment: it records a preset per combo box and skips unchanged ones in Store, against a freshly loaded file under a lock. One edge case is a value changed by both programs. There this program's new value should win, because the user just set it here. Unchanged settings must not be written at all, not even written back with the same value.

The test should pin this down from start to end. It loads, then saves once so that the store file exists, answering the startup prompt with mrYes. It then rewrites the JSON directly, setting the data of the single LFont value to "Verdana", and asserts that exactly one such value was found, so the edit cannot silently miss. After that it flips ShowTipODay, saves again, and checks through Registry that LFont still reads "Verdana" while ShowTipODay reads "Yes" or "No" to match the new value.